When the set is paused and I seek, step, or go to a position, the seek bar's thumb and the play-time display do not move when the move finishes. They only catch up at the next display tick. Until then the thumb sits at the old place, so the window misreports where the set stands. A click on that stale thumb also does not seek. As soon as a seek, step or pause lands, the thumb and the time should show the new place. This should not happen while a set is still opening.

Right now the only thing that refreshes the seek bar's thumb and the time display is the TIMER_DISPLAY branch of OnTimer. While paused, it calls ReadPlayTime, because the sync ticks stand still then. It moves the thumb unless the user holds it (QWidget::mouseGrabber) or m_pFrameSync->Busy() says a move is still under way. Then it calls ShowTime. So when a paused move ends between two display ticks, the thumb stays behind until the next tick fires. A click on that stale thumb does nothing useful.

I want the refresh to happen when the move ends, not on a poll. CFrameSync::Poll already knows when it stops being busy, so it can emit a landed signal, but only when it was busy at the start of that poll. That way each move produces exactly one landing. To let the timer and the landing share one code path, I'll move the thumb-and-time refresh out of OnTimer into a new ShowPlace method. That method keeps the held and moving guards. OnTimer then calls it and still does its own status text and end-of-stream check.

In MakeSync, for the frame-sync mode, I connect landed to a lambda that calls ShowPlace. I make it a queued connection so it runs after Poll has returned and the state has settled. It must not fire while a set is opening, because the display timer stands still then. I also want to avoid touching an empty set. So the lambda checks three things: IsTimerRunning(TIMER_DISPLAY), m_pSet->OpenCount() > 0, and m_pSet->AnyTakesPart(). The whole-second sync gets no such hook. Its behaviour stays as it is.

Testing needs two levels. In the state-machine test, every command in every state should emit landed exactly once if it started a move, and at most once otherwise. In the dialog test, a go-to while paused should put the thumb in place with no display tick at all. I'll push TIMER_DISPLAY's interval far out, wait until the sync is not busy, process events, and check the thumb position and the frames. The older step and nudge checks probably belong in the end-to-end command walk instead.